Several of the rock-behaviour files each carry their own private copy of the same small sensing helpers: reading the colour at a twip position, drawing a random number from the game's generator, checking whether a rock's next move touches something solid, and pushing a rock off a wall it leans against. The enemy file also writes out the skeet's fire drop and the plane's bomb drop almost line for line. Copies like these drift apart, and a fix made in one place goes missing in another. The rock logic should share these pieces. Every rock must behave exactly as it does today.

In this file pointAt wraps g.picground.Point and rnd wraps g.rng.nextSingle. Both sit in the anonymous namespace, and the particle, fire/plasma and explosion files define the same helpers again. The boulder checks its next position for contact inline, with isSolid on pointAt of x plus xdis and y plus ydis. That is the same test those other files call contact. The boulder then checks for a wall on each side. A wall counts when one side within kBoulderFreeSide is open air and the other side at kBoulderProbe is solid. Each wall adds or subtracts kBoulderWallPushX on xdis and subtracts kBoulderWallLift from ydis. The particle file's wallOnLeft and wallOnRight do the same thing, but with one probe distance, kWallProbe, for both the free-side and wall checks.

The real problem is duplication, not wrong behaviour. I plan a shared sense header under world that holds pointAt, rnd, contact and a pushOffWalls helper. pushOffWalls takes a small WallPush value made of the free-side reach, the wall reach, the sideways push and the lift. The boulder needs two different reaches and the particles need one, so a parameter struct covers both without giving the helper a dozen arguments. The boulder's constant then lists kBoulderFreeSide, kBoulderProbe, kBoulderWallPushX and kBoulderWallLift in that order. I'll move the old comment about both walls pushing at once onto that constant. Building the WallPush values as constexpr keeps the tuning numbers next to their neighbours.

I considered a version with only the wall reach and the push, leaving the free side equal to the wall side. That would quietly change the boulder, whose free-side and wall probes differ, so I keep them separate. The helper has to run the left check and the right check one after the other, not as if/else, so both can fire on the same pass. The left-wall branch adds to xdis and the right-wall branch subtracts. Both use add16 and sub16 so the saturating or wrapping arithmetic stays the same. The order of the two checks matters less, but I keep left first to match.

For the enemies I add dropBelow in this file. It takes the enemy, a rock type and a spread, and it copies the current drop exactly. It sets x to the enemy's x and y to nearest32 of the enemy's y plus rnd times the spread, sets count to kDroppedRockCount, keeps the enemy's xdis, and zeroes ydis. When rocks.add returns null, nothing happens. The skeet's count == 0 condition and the plane's count <= 0 condition stay at the call sites, because they are the real difference between the two and the comments there say so. rnd must still be called exactly once per drop, and only after add succeeds. Otherwise the generator sequence shifts and every later random value changes.

The other files lose their local copies and include the sense header. The explosion file also has spreadDis, and it probably moves into the shared header too. That needs a check, along with whether anything else in those files relied on the local names. The tests are being moved to a shared worlds helper: bareWorld, placeRock and pixelAt replace the per-test emptyWorld, put and pixel.

The tests should pin down the boulder's wall push on each side. That includes a gap where the free side is inside kBoulderFreeSide but the wall is out at kBoulderProbe, and a case where both walls push at once. Drops from the skeet and the plane should land at the same y as before for a seeded generator. A full table should produce no drop and leave the generator untouched. The liquid and solid particles should still get their own push sizes.